Exported text watermarks come out the wrong size on clips with non-square pixels, such as DVD, HDV and DV with wide pictures. The exported file should show the text at the same size as the preview, because the watermark should look the way the user placed it.

ClipExportJob::configure hands the watermark list to WatermarkWalk::walk with the video size, the overlay's width in points, the water folder and the sink, and nothing else. The walk scales each text's font by w / overlayWidth. The overlay, though, is laid over the picture's shape on screen. When the pixels are wider than tall, the stored width w is smaller than the shown width. The text is then sized against the wrong width and comes out too small in the file. The walk is being taught to take a pixel aspect that defaults to 1.0 and to scale by w × pixelAspect. ExportSources is gaining a pixelAspect field as well.

In configure I only need to pass m_sources.pixelAspect through. skipIndex comes before it in the signature, so I pass -1 explicitly, which means no item is skipped. Whoever fills ExportSources probably needs to set pixelAspect from the host, and I should check that, since an unset field leaves the old behaviour unchanged. A test should use a 120 × 90 clip with 4:3 pixels and check that the text keeps its shape on screen.